When Beamup's own sending part stops sending to a destination, users are told only that it ended, with no cause. They should be told why: the ingest refused the stream, the sender is gone, the program failed, or the address can never be sent to. That last case should say what is wrong with the address, so the user can fix it.

This header declares a bare `targetSenderEnded(int index)`. That lumps together an ingest that refuses the stream and is still being retried, a sender that is gone, a fault in the program, and an address such as one carrying a login or lacking a host. A refusal is not a final end, since the ingest is asked again and `targetRecovered` follows once it takes the stream, so I give it its own `targetRefused(int index)`. The ended signal gains a `beamup::SenderEnd why` and a `QString addressProblem`, which is empty unless the reason is the address. That means including `output_sender.h` here, and the engine header, the destination model (whose `senderEnded` bool probably becomes an optional reason plus problem text) and the fake engine have to move in step.

Probably every connection to the old one-argument signal has to be updated, and whatever shows a destination as dropped needs a look so it can present the reason text. Tests should check two things. First, that a refusal emits `targetRefused` and later `targetRecovered` without a failure, and the phase stays live. Second, that each end reason arrives with the right index, reason and exact address text, that the upload estimate drops the ended output, and that the broadcast keeps running.